The writer's tests check less than they should and are harder to follow than they need to be. The round-trip test shows that every battle that reads cleanly also reads back equal. It does not show that the quick read-back, used by the safe save, can prove each of those battles on its own. That is checked only once, for one hand-made battle in the safe-save test. The reserve-capacity test builds its large battle by typing out a list of dialog keywords. That list can fall out of step with the dialogs a system really holds.

The round-trip test collects the reader cases, the demo game and the golden files. For each text that reads with no message, it renders the config with BattleFileWriter::Render, reads the bytes again and compares. It switches on QuickReadBack::CompareWithFullCheck(true), so the quick read-back is compared against the full check. It never asks whether QuickReadBack::Proves succeeds for those battles. The only Proves assertion sits in SafeSave::SavesWholeOrRefusesAndChangesNothing, on one config. The safe save relies on the quick read-back alone to accept bytes, so one sample is thin.

I want that claim made over every battle the round trip visits. I will keep the whole BattleFileWriter::Output from Render instead of only its bytes, and expect Proves(read.config, out, "Battle") before the slower full read-back. The full read-back stays, because it is what shows the result equal. With the claim made broadly, the single Proves line in the safe-save test adds nothing, so it goes. The round-trip comment will say that the quick read-back alone proves each battle. The parenthesis about the demo layout and WritesTheLayout comes out, since it is not what this test checks.

ReservesRoomForTheWholeFileAhead builds its battle from text. It has a remark line, a voiced title line, player, escort, system, one of each ship kind and a hulk. Then it loops over eleven hard-coded dialog keywords, writing a plain and a voiced line for each, reads that text, and grows every list past 4000 entries. The keyword list is the weak point. If a system gains a dialog slot, the test leaves it empty and grow fails its assertion on it. The loop over config.systems[0].dialogs calls grow on every dialog, whether the text filled it or not. I could extend the keyword list, but that only repeats the problem. It is better to start from the minimal battle file and set the fields directly: title lines with a voice, one ship for escorts, friends, enemies, neutrals and hulks, and for every entry in s.dialogs a plain and a voiced line. Iterating the dialogs themselves means each slot is filled and grown, whatever their number. The remarks probably come from the minimal file. grow asserts that a list is not empty, so if that file had no remark the test would fail loudly rather than pass quietly. The capacity bound stays as it is: capacity at most size plus size / 30.

One edge case matters. The minimal battle must have at least one system, since the test takes systems[0] by reference. Growing a dialog appends copies of its original lines until it holds at least 4000 lines. Both line kinds appear many times, so the longest-keyword padding and the bracketed voice are both counted in the reservation.

In the safe-save table of field edits, I will move the "Room #1" text case up beside the other text cases. Its expectations stay the same, and keeping like cases together makes the table easier to scan.

The tests should pin down three things. Every battle that reads cleanly renders to bytes the quick read-back proves without help and that read back equal. The reservation holds for a battle with every list, including every dialog slot, grown large. The safe save still saves exactly the rendered bytes or refuses and changes nothing.